Browser and program tests have no way to ask the running program how many transcriptions it is running or holding in wait, so they guess from what has happened by some moment. They need a test-only control that reports these counts. A release build must still answer that control as an unknown address.

The headless shell's /test/ controls cover the windows, the journal, dialog answers, emitted events and interrupted event connections. None of them reports the program's own bookkeeping. So a test that waits for transcriptions to settle can only infer it from timing, and that inference is fragile. I want a GET /test/state answered from a callback in BridgeOptions. The bridge stays free of any dependency on the processing code, and the application supplies the transcription_runs counts (running and waiting). When the callback is unset, the control answers an empty object. I am not hard-wiring the counts into the bridge.

The release-shell test needs to keep that promise explicit. It sets test_state even in the release case and asserts that GET /test/state is still a 404, alongside /test/journal and /test/windows. This pins down that an option being present does not enable the route without the test hooks compiled in.